Some code in the records and keyboard view is wrapped and aligned in a way that doesn't match how the formatter lays it out with the project's current line-length setting. Re-lay it out to match so formatter runs stop producing churn and reviews stay focused on real changes.

In KeyboardView::paintEvent, the ternary that builds the per-key detail string is hand-wrapped. The `? QStringLiteral("%1%\n%2 ms")` branch is broken mid-call, so `qRound(stat.reactionMs)` sits on its own line. The related files have similar drift. The reactionMs assignment in ByKey is split over two lines although it fits on one. The trailing comments on KeyStat and KeyCounts members are padded with extra spaces instead of the single-space alignment the formatter produces. Line length is the likely cause. The longer limit the formatter seems to be set to now lets these expressions fit differently.

I'll reflow everything so it matches formatter output. In paintEvent, the `detail =` line breaks after the equals sign and each branch of the ternary gets a whole line. The fix is purely cosmetic. Conditions, format strings, struct layout and comment text all stay the same. No behavioural test applies. The check is that running the formatter again leaves these files untouched.